Saving a document today writes to a path whose symbolic links are followed again at save time. The check that the file is unchanged and the later write can therefore land on different files, for example when another program swaps the name for a link or a different file. A save should write only to the file that was read or checked. If the name no longer holds that file, the user should be asked again before anything is written.

Right now every SaveTextFile overload hands a plain path to replaceFile, and that path goes to FileReplacement, which follows symbolic links when it opens the file. The caller's earlier check in mayOverwrite happens separately, against its own path. Nothing connects the check to the file that actually gets replaced, so a name swapped in between is followed silently. I want the text-file layer to carry a WriteTarget instead: the name with links already resolved, plus an optional FileIdentity the check found. replaceFile can then pass both to the FileReplacement constructor that takes a target and an expected identity, and that constructor throws FileChanged on a mismatch.

I'm keeping the QString overloads. They build a target with resolveLinks(path) and no expected identity, so other callers keep working and still write wherever links lead today. I'm adding an Editor overload that takes a WriteTarget, and the path version forwards to it. The caller then has to catch FileChanged, ask again, and retry with the expectation cleared. Tests should pin down three things: the write is refused when the name is replaced by a link after the check (the afterCheck hook makes that timing reproducible), the other file stays untouched, and a write with no expectation still succeeds.